Each time the gateway key list changes, as when a key is added or revoked, the whole key list is rebuilt: every row is thrown away and the view starts over. The rows that did not change should keep their widgets, and the scroll position should stay where it is.

At present refreshKeys updates the title and the no-keys state, then calls m_keyRows->reset with the store's key count. Any change to the keys therefore deletes the pages made so far and makes a first page again, so the user's place in the list is lost and any row being interacted with is rebuilt. RowList can now take in-place changes: insertRows, removeRows and replaceRows, plus a follow template. follow resets once and then connects the model's rowsRemoved, rowsInserted and rowsChanged signals to those slots. So I set the list up once in the constructor with follow(m_store, ...) and drop the reset from refreshKeys. That function keeps the title and refreshNoKeys. RoutingView gets the same treatment.

I still need to check that the store emits those three signals with indices that fit the list after the change, and that it emits them after keys() already holds the new list, because MakeRow reads the store when a row is made. If the store replaces the whole list without row-level signals, the rows would go stale, so that path needs a look too. Tests should cover three cases. Adding one key keeps the scroll position and the existing row widgets. Revoking a key removes just that row. Revoking the last key shows the no-keys state with zero rows.